The preview's "printer resolution" zoom does not reflect the printer at all. It should scale the pages by the report printer's dots per inch relative to the screen's, and fall back to page width when the printer cannot be found or reports no resolution. The preview also needs a way to choose which scroll bars it shows, none, horizontal, vertical or both, while every other way of scrolling keeps working.

At present relayout hands m_layout.update the page sizes, the surface size and the zoom, and nothing about the printer. So PrinterResolution has no printer figure to work from. I will add a printerRatio helper. It looks up the report's PrinterName through TRMPrinterList, takes the device name and asks the printer system for its resolution, then divides that by the surface's logicalDpiX. I clamp the screen figure to at least 1 to avoid dividing by zero. The helper returns 0 when there is no report, no device, or no dpi, and the layout probably reads 0 as "fall back to page width." That means the layout's update needs a fourth parameter, to be checked there. I only compute the ratio in PrinterResolution mode. The printer system gets a virtual resolution method that defaults to 0, a Qt implementation built on QPrinterInfo and QPrinter, and a fake for tests with a settable dotsPerInch.

The scroll bars are simpler. setScrollBars stores the style, defaulting to ssBoth, and only toggles the visibility of m_vbar and m_hbar. I leave the ranges alone so keys and the wheel still scroll. Tests should check the ratio for a default printer and a named printer, check the page-width fallback when dpi is 0 and for a virtual printer, check visibility for each style, and check that PageDown still advances with no bars shown.